When reading an article from a group's article list, the reader should be able to mark and move between articles with single keys, without first going back to the list. The keys are q, Esc, n, N, k, K, u, p, P and C (with a Y confirmation). Each one should leave the group's read state in the .newsrc correct. Each should also return to the right place: the article list, the group list, or out of the group entirely. It must not swallow extra keys or wait for more. Nothing currently checks this per key, so regressions could slip in unnoticed.

The existing article-list tests cover things like where the cursor lands after leaving the view. Nothing yet checks what each key inside the message view does to the newsrc, or where control returns afterwards. I want one table-driven test that drives runGroupList from the top. Each case starts the same way: Space twice to open the group and then its first article. Next come the case's own keys, and finally an Esc that should close the group list. Each case then compares the formatted newsrc with an expected string.

The fixture needs some care. I import three articles into test.group, and the third is a reply to the second through its References, so the second and third form a thread. That gives K (mark thread) something meaningful to act on. Every body is 60 lines. That is probably enough for one screen not to hold the article, so Space pages within it instead of dropping out. The newsrc starts with nothing read.

The expected states encode the behaviour I want. Plain viewing followed by q marks nothing and leaves everything. n marks the current article read and moves on. k followed by u on the next article leaves only the first marked. N then K on the remaining unread thread marks 2-3 and leaves entirely. p goes back to the first article, which can then be killed. P on the first article has nowhere to go and leaves. C confirmed with Y marks 1-3.

The key-accounting checks matter as much as the newsrc string. readsPastEnd must be zero, so no path blocks waiting for input. pendingKeys must also be zero, so no path exits too early and leaves keys unread. Together they pin down exactly which screen each key lands on. If any key in the view is still missing, or exits to the wrong level, these cases will show it. The view code then probably needs a look to see which handlers still need wiring.